Several test suites each write their own small helper that inserts a payment party straight into PAYMENT_AGENTS by type, name and status. The copies are identical in body but differ in name: some are called AddAgent, some AddParty. One suite uses the name AddParty for a different helper that fills in every field. This duplication drifts easily. A schema change to the party table means editing every copy, and the same name meaning two things across suites is confusing. I want one shared way to seed a bare party that all test suites use, with the fuller variant clearly named apart.

In the store test class, a private member AddAgent(type, name, status = 0) runs DM->InsertReturningID with an INSERT into PAYMENT_AGENTS over AGENT_TYPE, AGENT_NAME and STATUS, and returns the new id. The same body sits in at least two other test files under the name AddParty: once in an anonymous namespace and once as an inline function in a header. The agents-frame tests have their own AddParty with an extra passport argument that fills every column. So one name points at two different insert shapes, and the simple one exists in three copies.

The natural home is the shared header of store helpers, which already holds small DM-based inline functions such as ExecUnprepared. I'll put a single inline AddParty(type, name, status = 0) there. It keeps the default status and the exact SQL the copies already use, so no seeded data changes. Each suite then includes that header and drops its own copy. In the store tests, that means deleting the AddAgent member and calling AddParty instead. I'm choosing AddParty over AddAgent because most callers already use it and the other helpers speak of parties. A base test class was an option, but these suites are separate QObject test classes with no shared base, so a free inline function is the lighter fit.

The full-field helper in the agents-frame suite would now clash with the shared one. Both have overloads with defaults, so a call with three arguments would be ambiguous. I'll rename it AddFilledParty and update every call in that file. Its behaviour stays as it is. The header that had the inline AddParty next to AddAccount loses the party half of its comment, so the comment should now speak only of the account. Suites that include both the shared header and a local copy would fail to compile on redefinition. I probably need to check every test file for leftover copies.

These are tests, so nothing new needs pinning down. The existing cases should pass unchanged, because the inserted rows are the same: the name search with its deleted party at status 1, the literal contains matching, the account view per party, and the nested transaction rollback. The key check is that they build and give the same results as before.